Number texts and ParseEntry depend on a process-wide decimal separator and thousands separator that callers set through global setters. That hidden state makes results depend on whoever set it last. Each caller should pass its separators explicitly, so formatting and parsing stay predictable and testable.

Right now ResultText keeps a static gDecimalSeparator and a static thousands-separator string. ValueText, TemperatureText, ResultLine, PeakText, ChartValueText and ParseEntry all read the decimal separator through DecimalSeparator(), and only ChartValueText also reads ThousandsSeparator(). Callers change them with SetDecimalSeparator and SetThousandsSeparator, and the locale helpers also live in this file. That is why this parse fuzzer calls SetDecimalSeparator before ParseEntry: it mutates global state on every input. Any other code in the process that formats a number would see whatever separator the fuzzer or some caller left behind.

I'm taking out the globals and the locale code. Every text and parse function now takes a TNumberFormat from calc/NumberFormat.h. In this fuzzer I build the format from the separator chosen by the first byte, with "," as thousands, and pass it to ParseEntry. WriteResultLine already takes a plain char, so it can stay as it is. The other fuzzer and every other caller need the same threading, and the locale lookup probably moves to wherever TNumberFormat is built. The fuzz checks should keep asserting that parsing with ',' or '.' matches the reference reading byte for byte.